In Japanese mode, system error texts (from strerror) come out in whatever language and codeset the user's own locale gives. They may be English, or Japanese in a non-UTF-8 encoding mixed into otherwise UTF-8 output. When Japanese is chosen, they should be Japanese in UTF-8 wherever the system has that locale.

Today `systemText` calls `std::setlocale(LC_MESSAGES, "")` when `japaneseMessages()` holds, then returns `std::strerror(error)`. That takes whatever LC_MESSAGES the environment names. A user whose environment is C or English gets English texts even in Japanese mode. A user on a Japanese locale with another codeset probably gets bytes in that codeset, not the UTF-8 every other line uses. It also changes the process-wide locale as a side effect, which can leak into other messages.

Instead I build a private `locale_t` with `newlocale` for `ja_JP.UTF-8`, covering both LC_MESSAGES and LC_CTYPE. LC_CTYPE is what picks the output codeset, so I need it as well as the messages. I ask `strerror_l` for the text, copy it into a std::string, then `freelocale`. The global locale is never touched. If `ja_JP.UTF-8` is not installed, `newlocale` returns null and I fall back to plain `strerror`. If the locale exists but its translations do not, the C library probably just returns English. Both functions are POSIX, so I include `<locale.h>` and `<string.h>` rather than `<clocale>`. A test can only pin the Japanese text where the locale exists, so the expectation depends on the build machine and needs a look.